The memory layer's fault-injection switch and counters are plain integers, which is only correct while the tests allocate from one thread. The thread tests allocate from several threads at once, so they can lose counts and race on the switch. The tests also have no way to make the standard library's operator new fail through the same switch, so paths that use it cannot be swept. Separately, string growth asks the heap how big a block really is, which only works on glibc. I want exact counts under concurrency, a way to route the standard library's allocations through the switch, and no dependence on the heap's block-size query.

Today, in the fault-injection build, `gAllocations`, `gFailAt`, `gFailPersistent` and `gLiveBlocks` are plain integers. `ShouldFail` increments the attempt counter and compares it against `gFailAt`, and it clears `gFailAt` on a one-shot failure. The file's own comment says this relies on there being no threads. With the thread tests allocating concurrently, those increments can be lost, and `LiveBlocks` stops being exact. That would make the leak checks flaky. The fix I want is to make each of them a `std::atomic` with relaxed order, which I include only under `ZARQLANG_FAULT_INJECTION`. Relaxed order is enough: each value is a counter or a switch, and nothing else is published through them. In `ShouldFail` I take the attempt number from `fetch_add(1) + 1`, so each caller gets a distinct number and compares its own number, not a value another thread has since bumped. In `FailAllocation` I store the persistent flag before `gFailAt`. The clear on a one-shot failure is still a plain store. Two threads crossing the threshold at once could both fail, but a test arms the switch and drives one allocation at a time, so I accept that.

For routing the standard library, I add `testing::TakeAllocation`, which simply counts one attempt through `ShouldFail` and reports whether it fails. The tests' replacement operator new calls it while the routing is on. That lets a sweep over failure points also cover paths that allocate with new, such as exception chains built in `toString`, and check that they produce either the whole text or the bare name and leak nothing.

`UsableSize` goes away entirely, along with the glibc `malloc_usable_size` include. On other platforms it returned 0, so growth decisions behaved differently per platform, and relying on the heap's rounding is fragile anyway. Callers now record the room they asked for instead. The string body keeps its own room figure, and `EnsureCapacity` grows by half again of that recorded room. The header note needs rewording to say the library never asks the heap for a block's real size, and the declaration of `UsableSize` has to go. Any other users of it still need a look.

Tests should pin down several things. Allocation counts and live blocks must stay exact when several threads allocate at once. A failure at every point of a routed path must leave no live blocks and cache no wrong text. Growth must stay amortised without the usable-size query.